The drawing code and the file writers ask for a layer's tool radius through a loose function-pointer hook. Every call site has to check that the hook is set before calling it. We want one clear interface the tool code installs, so these queries stop depending on null checks scattered through the code. Behaviour should stay the same.

Right now the text entity's Draw in the vToolUp view computes dist as "ToolDistLaHook && ToolDistLaHook(layer, r, -1, false) ? 2 * r : 0". The same guarded call repeats in the point, polyline and space drawers, the reach calculation, the DXF pline writer and the Formica writer. InstallToolServices assigns ToolDistLaHook and ShpToolDist as bare function pointers. Tests assign these globals directly, so the indirection leaks everywhere. I'll put the service behind a core/ToolRadii.h interface (TToolRadii with ToolDistLa and ShpToolDist). The tool code registers it with SetToolRadii, and drawing calls ToolRadiusOfLayer. I'm choosing this over keeping the hooks and just wrapping the check, because the interface gives tests a clean way to swap in a fixed radius and restore the previous one.

The case with nothing installed has to keep answering false. That way dist is 0 in this file, and the Formica writer still skips those layers. I'll add the include here and switch the call, keeping the -1 depth and the false TmpCopy argument. The tests should check that ToolRadiusOfLayer agrees with ToolDistLa at a given depth, and that ToolRadiusDeepest agrees with the deepest pass.